The export code builds its result text and checksum lists by reading back what the file list control displays. It takes the path and checksum columns by index and treats an empty checksum cell as "not yet computed", then reparses the displayed text. So the saved output depends on how the window happens to show the data, not on the data itself. Exports should draw on each row's own path, checksum and digest, with the same output as now. The checksum list should be written from the actual digest rather than from on-screen text.

Today ListResultText asks platform::ListRowCount for the row count. It reads columns 0 and 1 with platform::ListCellText and gets the path from platform::ListRowNativePath, so its input is whatever the control renders. ListFormText does the same. It skips rows whose column 1 text is empty, counting them in leftOut, and converts the displayed UTF-16 checksum back to UTF-8 for BuildChecksumList. The coupling is fragile. A change to the column order or to how a checksum is displayed would quietly change or break exported files.

The surrounding code is already moving list access onto a row model. The tests use RowCount, RowPath, RowImage and RowNote, the copy helper takes a per-row value function instead of a column index, and the job fixes its inputs up front in a spec. I route exports through the same accessors. The result text takes RowPathText, RowChecksumText and RowPath. The checksum list takes RowDigest and formats it with HexOfDigest. I prefer the optional digest to checking for empty text because it says "not computed" directly, and it avoids a round trip through display text that could differ in case or format from the canonical hex. The include paths change from core/ to state/, and list/rows.h is added.

Edge cases: rows with no digest must still be counted in leftOut and left out of the list. Row order must stay list order. Tests should check that an exported list matches the computed digests in lowercase hex, that rows not yet hashed are counted as left out, and that the result text still shows the displayed path and checksum for each row.